The launcher refuses to start a program that someone else could change, or that stands in a folder someone else could change. A script, though, is really run by the interpreter named on its "#!" line, and that interpreter is never looked at. A script of the user's own can therefore name an interpreter in a folder others may write to, or a bare name such as "sh", and still be started. Scripts should be held to the same rule through their interpreters, including an interpreter that is itself a script, and the refusal should say which interpreter failed and why.

Today ProgramToStart walks the given path a folder at a time, checks every folder and link on the way and the file itself, and holds the file open so that it is started as the file that was looked at. When the file begins with "#!", the system starts the named interpreter in its place, and nothing checks that interpreter. All the care taken over the script is lost if the interpreter it hands control to may be changed by someone else.

In the launcher I read the first line through the descriptor already held, by way of /proc/self/fd, and never by the name again, so what I read is the file that was checked. I take the first word after "#!", skipping leading spaces and tabs, and I drop any arguments. That word is then put through the same rule again, through a recursive ProgramToStartAt, rather than through a separate, lighter check. An interpreter can itself be a script, so the recursion stops at kMostInterpreters with its own refusal. A name without a leading slash is refused outright, because it would be resolved against the folder the program starts in. A file that cannot be read is refused as well, since its interpreter cannot be looked at. The check is also exposed as InterpreterRefusal so that LookInInstallFolder can ask it too, as the header comment says.

The test extends the existing case table in OnlyAProgramNoOneElseMayChangeIsStarted. The interpreter I build is itself a small script, "#!/bin/sh" followed by an exec of /bin/sh with its arguments. It sits in its own folder under home.root(), so that the folder's mode can be set apart from the program's folder. A helper rewrites the program's first line to "#! <name> -e" and keeps the rest of the body. The space after "#!" checks that leading whitespace is skipped. The "-e" checks that arguments do not end up in the interpreter's name.

There are five cases. The user's own interpreter in a 0755 folder must still run; this case guards against refusing every script. The same interpreter in a 0777 folder must be refused with the folder message and its "chmod go-w" hint, prefixed by "its interpreter … may not be started:". A bare "sh" must be refused with the full-path message. For nesting, I copy the interpreter to "outer" in the program's folder and point outer at the interpreter in the writable folder, so the refusal must show both prefixes in order. This pins down that the reason is carried up through the recursion intact. Last, an interpreter given to the other user must be refused with the ownership message. That case needs root, so it is flagged like the other ownership cases and skipped without it.

Every case now resets the interpreters folder before planting: I chmod it back to 0755 and then remove it recursively, or accept that it does not exist. This keeps one case's mode or files from leaking into the next. The chmod return value is ignored on purpose, since the folder is often absent.

The limit on nested interpreters and the unreadable-file path are not covered by these cases. A chain deeper than the limit would need more scaffolding than I want in this table. Whether LookInInstallFolder's own tests should gain a script case still needs a look.